The fake vertex-buffer bank used in tests only serves meshes. Its renderer-facing calls do nothing: asking for the dynamic buffer always gives null, and stream sources are dropped. Now the concrete renderer drives the vertex-buffer bank directly. It sets frame numbers, asks how many vertices are current, and sets raw streams. Tests of that renderer need a fake that records these requests and can hand out a chosen dynamic buffer. Optionally, the fake should pass stream settings on to a test device, so renderer behaviour can be checked without a real bank.

Today FakeVertexBufferStorage derives from CVertexBufferStorageInterface and records only what meshes ask of it: creation calls, the buffers it made and whether creation should fail. GetDynamicVertexBuffer returns nullptr and SetStreamSource is empty. The new CD3D9Renderer takes a CVertexBufferBankInterface in its Banks struct, not the storage interface. The fake therefore has to derive from that bank interface, from d3d/VertexBufferBankInterface.h. It then must implement what that interface probably adds over the storage one: SetFrameNumber and GetCurrentNumberOfVertices. The index-buffer fake is changing the same way, with NewFrame, GetCurrentStartIndex and SetIndices, so I keep the two fakes alike.

I keep the fake as a plain recorder with public fields, like the rest of these fakes. dynamicBuffer defaults to null, so existing mesh tests see the same answer as before. SetStreamSource appends a StreamCall with the buffer, stride and count. It also sets currentVertices to the count, so GetCurrentNumberOfVertices reports the last stream, the way a real bank would. If a test gives it a device, it forwards to device->SetStreamSource on stream 0 with offset 0. Otherwise it does nothing more. That lets a test with a recording device check that the bound stream really reaches the device. SetFrameNumber only appends to frames.

Tests should check these points. Each frame the renderer begins pushes its frame number. A draw from caller memory fetches the dynamic buffer and sets it with the right stride and count. GetCurrentNumberOfVertices then matches that count. Without a device nothing crashes. The header comment needs the renderer-side behaviour described as well.